A batch chart line today begins straight with "BirthName", so nothing in it ties it to its input line. Only error objects carry a line number. Consumers who split, filter or reorder the output cannot match a chart back to its birth. Every chart line should say which input line it answers, just as error lines already do.

Now ChartLineOfBatchLine gives either a one-line chart, which starts with {"BirthName": , or an error object, which starts with {"line": N. Only the error side is numbered. I want the chart itself to carry its number first, as "Line": N. The key is capitalised to match the chart's other field names. FormatJson takes an optional line number and writes it before the birth fields. The indented --format json output leaves it out, so single charts stay as they are. A separate wrapper object around the chart would break the one-object-per-line shape that consumers already parse, so I am not doing that.

Some things follow from this. This fuzz harness calls the batch line with number 17. Its chart test must now look for the prefix {"Line": 17, "BirthName": . The header comment moves with it. The property that exactly one of chart or error holds stays as the thing the harness pins down. One RunBatch test counts charts by checking for the numbered prefix on each line, and fails when too few lines carry it. Blank lines are now answered with an error too, and the tests expect one output line for every input line.